Request builders and other calls that return a Result can be called with the outcome thrown away, and the compiler says nothing. That lets an encoding or credential failure pass silently. The compiler should warn whenever such a Result is ignored, so failures always get handled.

Right now `JSONRequest::build` and `MultipartFormDataRequest::build` return `Result<platform::UrlRequest>` without any attribute. A caller can discard what they return, and then a body that cannot be written as JSON or a credential that cannot travel in a header gets lost with no sign. The comment above `JSONRequest::build` says nothing is sent in those cases, so the failure is only seen if someone reads it. I mark both declarations `[[nodiscard]]`. That keeps the signatures and the behaviour as they are, and the compiler flags any call that ignores the outcome. Checking inside the builder, or throwing, would change the contract every caller relies on.

The same gap exists in other places: the AIClient builders, `buildURL`, response decoding, the streaming session's `decode` and the UserDefaults writes. All of them get the attribute too. With the writes now marked, the settings code can no longer drop the Result that `set` returns. It needs somewhere to put that failure, and publishing it as a write error looks like the fit. Any remaining call that discards a result still needs a look. A build with warnings treated as errors should pin down that nothing ignores these results.